The raw readers can hand out their embedded thumbnail (the JPEG thumbnail, or else the uncompressed strip) only through the plugin's thumbnail entry point, which needs an operations-args block and applies its own finishing step. Code that picks the best image for a requested size, such as the preview loading used by `lumo thumb`, needs that same thumbnail exactly as stored, with the size hint honoured. It should get it without going through the plugin call, and a failed thumbnail should still be forgotten and logged.

Today genericLoadJpegOrTiffThumbnail does everything in one piece. It checks args and args->bitmap, resets the bitmap flags and tries loadJPEG on m_thumbnail or loadStrip when hasStrip holds. When neither exists it keeps result 13. On any result other than 0 or 7 from a location it tried, it logs and resets that location, so that thumbnail is not tried again. It then returns finish(record, bitmap, result). That finishing step probably orients the image for the caller. It lives in an anonymous namespace, so nothing outside can reach the raw loading on its own.

I want to split the core out into a public function that takes the record, a size and a bitmap. It returns the raw error and clears the bitmap whenever the result is not zero, so no caller sees half-filled pixels. The plugin entry point keeps the argument check that returns 1 and wraps the new function in finish, so the plugin still returns what it did before. One difference is that finish now always gets a cleared bitmap on failure. That probably matches what it treated as failure anyway, but I should confirm it. The new function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it after. It also needs a declaration in a shared header, probably the decode header that other files already include. The choice to forget a failed thumbnail stays inside the shared function, so both routes keep that behaviour.

The log text still names NRFPluginGenericLoadJpegOrTiffThumbnail, which is fine since it describes the same loading. The existing test that a thumbnail failing to decode is forgotten and not tried again should still pass. A new test should call the function directly and pin down three things: the bitmap comes back empty on error, the result is 13 when there is no thumbnail or strip, and the pixels come back unrotated.